Long keywords, such as product descriptions or shop titles, get spelling-corrected word by word. Most of their unknown words are brand or model names, so each one costs a spelling lookup that finds nothing. Their many words already carry the meaning. Such keywords should go through uncorrected, while short keywords keep their correction.

Today `RankedIndex::corrected` copies the keyword. It then walks every token, and for each one that is a word it asks `words_->correction` for the closest spelling, replacing the token when something comes back. That cost grows with the number of words. Long inputs like descriptions and shop titles are full of brand and model names, so nearly every lookup is wasted. Meanwhile the other words already let the search find the entry.

I'll count the word tokens before the loop with `count_if` on `t.word`, the same test the loop uses. Above a small named limit, `maxCorrectedWords` set to 5, the copy comes back unchanged. I don't want to skip only the rare words, because telling rare from misspelt is exactly what costs the lookup. Counting only word tokens keeps punctuation and numbers out of the count. Exactly five words still get corrected. Tests should pin that: five words corrected, six returned as given.